When the program, router, installer or uninstaller needs a folder that is missing, it can make it, and the levels above it, anywhere the path points. That includes another user's home when root runs with that user's environment, a shared folder, or a home folder that does not exist. Folders should only be made where this user, or root alone, controls the parent.

Today this header only offers the shared data and config lookups. GetUserDataFolder already makes its folder when missing, and callers such as the user runtime folder code probably make paths with something like QDir::mkpath, which makes every missing level without asking who owns the parent. A wide mkpath cannot tell a folder of mine from one of another user or one that others may write. So I want one shared helper in this header that all four programs can use. It walks up recursively and makes each level only when the parent, with links followed, is either owned by the effective user (who is not root) or owned by root with no group or other write bits.

The edge cases are these. It refuses to make the folder that $HOME names, so a missing home stays missing. It refuses relative paths and the filesystem root. An existing folder counts as success. Only the last level gets the caller's mode, less the umask; the levels in between use the default. Callers of the old folder-making still need a look so they can switch over. Tests should cover: a home owned by another user, a root-owned home that others may write (both only as root), a missing home, and a cache set below a missing home. In each case nothing should be made.